The test comparing what is recorded from UTF-8 bytes with what is recorded from the decoded text does not cover whitespace layout. Documents that mix spaces, tabs, carriage returns and newlines, in runs both shorter and longer than a block, before text and before tags, are missing. They are needed so that differences between the two reading paths in how blanks are skipped or recorded get caught.

The test "reading UTF-8 bytes records what reading the decoded text records" feeds a list of documents through both paths and expects the same record from each. The current list covers comments, truncated markup, multi-byte characters and embedded zero bytes. It has no case that stresses whitespace. Blank skipping is probably done in blocks on the byte path, so a run of blanks that crosses a block boundary, or that ends just before a tag or text, could be handled differently from the decoded path without any current case noticing.

I am adding two documents to the same list rather than writing a separate test, because the equivalence check already does what I need. The first mixes \n, \t, \r and spaces: one short mixed run, a run of spaces, and a long tab run that ends right before text, followed by long_ascii and a closing tag. The second ends in an unterminated tab run after <b>, which pins down end-of-input while inside blanks. Both paths must record the same result for these, including the incomplete document.